The fuzz harness's simulated machine sends replies that no longer look like real ones. Its state replies sometimes carry a few extra bytes, and its record pages carry arbitrary page numbers. The library now checks that a reply has the shape of the answer it waits for, so these frames would be dropped as late replies or noise. The simulated machine should number pages the way the real one does, so that fuzzing still reaches the normal fetch path.

Right now FuzzMachine's state reply appends 0 to 3 fuzzer-chosen bytes after the card sum and count, on the idea that a longer reply keeps its fields in place. Its page reply fills the 4-byte page number from input and pads it with zeros, since nothing used to read it. The library's new shape check accepts a state reply only with L = 10. It also expects each page's big-endian number in bytes 0-3 to count from 1 after each state command. With the harness as it is, most runs would spend their time on rejected frames and timeouts, and the decoding and fetch logic would be reached far less often. I could keep random numbers and let a rare branch produce correct ones, but real numbering should be the default. The fuzzer already has its own rare branch for short pages.

So I drop the extra state bytes and add a `std::uint32_t page_` member. The state reply resets it to 0, and each page reply increments it before writing it big-endian, so the first page after a state command is 1. This consumes fewer input bytes, which changes what existing corpus entries mean, but that is acceptable. A test should check that a run on an empty input, which is the plain machine, completes a full fetch, and that a second state command restarts the numbering at 1.